The paint kernel benchmark source and its neighbours are formatted inconsistently with the rest of the tree. Some files list system and third-party headers before project headers, and brace initialisers lack inner spaces. Trailing comments use two spaces, and constructor initialisers sit on one line. I want these files brought in line with the project's current formatting style, with no change in behaviour. Review diffs should show real changes, not whitespace churn.

Today the benchmark file opens with benchmark/benchmark.h, memory and random in their own blocks ahead of the project headers core/channel_image.h, paint/composite.h, paint/effects.h and paint/pen.h. The newer style puts project headers first and then a single block of system and third-party headers with no blank line between them. Inside the code, brace lists like the assignment to ctx.rect, the DabStamp construction in BM_StampDab and the nested ArgsProduct lists are written tight. The current style wants a space after the opening brace and before the closing one. The same rules apply to the stroke pipeline source and the canvas redraw benchmark. There, trailing comments go from two spaces to one, long assignments break before the equals sign, and constructor member initialisers go one per line with a leading comma.

I am doing this as a pure reformat, the way the formatter would, not hand-editing selectively, so later formatter runs stay no-ops. Moving includes is the only step with any real risk. If a project header silently relied on something pulled in earlier by a system header, it would now fail to compile. Putting project headers first actually surfaces that kind of hidden dependency, which is a benefit, but each touched file needs a clean build. No test logic changes. The check is that everything builds, the benchmarks register the same StampDab argument combinations, and existing tests still pass.